Uploads reach a store's putDataFromFile as a raw client socket plus a 32-bit length. Each store has to count bytes off the socket itself, a chunked request body cannot be handed over at all, and lengths past the 32-bit range cannot be announced. The request body should reach the store as a stream that already knows where the body ends, whether it has an announced length or is chunked, with the length widened to 64 bits. The device-fault tests that feed bodies to the store directly need to keep covering the same behaviour under the new interface.

In these fault tests, the local BodyStream helper opens a socketpair, sends the whole body into one end, closes that end, and returns the other end as a SocketStream. Each test dereferences that into putDataFromFile together with an int32_t length. The store interface is moving to take a platform::BodyStream& and an int64_t length, where -1 means chunked. So a bare SocketStream no longer fits the call, and the helper has to yield a body stream instead.

A BodyStream built with BodyStream::withLength reads from a SocketStream it is given by reference, so the socket has to outlive it. A free function that returns only the body stream would leave the socket behind. I'm putting both in one small ClientBody object that owns the socket and the body stream and gives back the body from operator*. That keeps the call sites almost unchanged: *ClientBody(bytes, length) in place of *BodyStream(bytes). The temporary lives until the end of the full expression, which covers the putDataFromFile call. The socket_ member must be declared before body_ so that it is built first and destroyed last. Opening the socket goes into a static helper so the member initialiser can use it. A BodyStream alias that the caller also has to hold onto would be clumsier at every call site.

The length given to the body stream should be the same one passed to putDataFromFile. In the upload cases that is 100000 for the pattern data and for the fault-matrix body. For a URI without a path it is 1 for "x". Keeping the two equal keeps the tests honest, because the stream now decides where the body ends and the length argument only reports what was announced.

One assertion no longer makes sense. Today UploadChunks calls putDataFromFile with an empty body and a length of -5, expects false, and checks that short.bin still holds the earlier 100000-byte pattern. Under the new contract, a negative length is not an error the store rejects: -1 means a chunked body, and a body stream over a length of -5 is not something a caller can meaningfully construct. I'm dropping that call and the ReadFile check that went with it rather than turning it into a chunked case, because it was testing a guard that no longer belongs at this layer. Whether the HTTP side still refuses bad lengths probably needs a look in the daemon tests.

Apart from the tests, the shared DataSource declaration and the device store's override take BodyStream& and int64_t. The default implementation keeps returning false. The device store's reading loop then has to draw from the body stream until it ends instead of counting down its own length. Any other putDataFromFile overrides or callers in the project still need to be checked and moved to the new signature.

The tests should still pin down the same things. With short device writes of 30000, the upload of 100000 bytes must produce exactly the write sequence 65536, 35536, 5536, 34464, 4464. That shows the store still takes the body in 64 KiB pieces as it arrives and retries the remainder after a short write. The fault matrix's upload action must still report done or failed the same way under each injected device fault, and a URI without a path must still fail cleanly on the upload path.